The benchmark for image export no longer builds against the current export code. The PNG, exact-PNG and JPEG writers now take a narrower bitmap host rather than the whole extraction context, and they return the path they wrote. The image settings and the error record also live in their own sub-objects of the context. The benchmark still sets the output folder and resize options directly on the context, reads the error code from the old spot, and declares the writer pointer type with the old signature. It needs to compile and measure the same export work as before.

The benchmark builds a BenchRun that makes a temporary folder and points the context's output folder at it. BM_PngExportSkin takes a PngWriter function pointer so one body can time both writePng and writeExactPng. It sets resize mode and a 22×22 target, loops over the skin bitmaps, and skips with an error if the context's error code is non-zero. BM_JpegExportSkin works the same way through writeJpeg. Three things broke it. The writers' first parameter is now BitmapHost&, and they return std::string instead of void. The resize fields are read through host.imageSettings(), and failures go through recordError(host, ...).

The PngWriter alias has to match exactly, or BENCHMARK_CAPTURE cannot take writePng or writeExactPng. It becomes std::string (*)(BitmapHost&, ...), and the rest of the parameters stay as they are. I keep passing run.ctx straight to the writers. That assumes the context is, or converts to, a BitmapHost, which the export code now seems to expect the driver context to provide. I'll check that before relying on it. I ignore the returned path in the loop. Collecting it would add string work to what is being timed, and the benchmark is about encode-and-store cost, not the result.

Settings move to ctx.settings.outputFolder, ctx.settings.resizeMode, resizeWidth and resizeHeight, and the failure check reads ctx.errors.code. My guess is that these are the same values resizeRequest(host.imageSettings()) and recordError now use. If so, setting resize 2 still forces every image to be rescaled, and a failed export still shows up as a skipped benchmark rather than a misleadingly fast one. That matters because exportImage records the failure and returns an empty string instead of throwing. The error record is the only signal the loop sees.

No new test is needed beyond the benchmark itself building and running. Its own check is what pins the behaviour: all four PNG variants (quantised and exact, resize 0 and 2) and the JPEG pass complete without skipping. The JPEG run still leaves out 16-bit bitmaps and reports six of every eight as its rate, unchanged.